After editing an image shift field ends, a third decimal that was typed stays visible (for example "0.001"), but Update stores only two decimals. The field, its stepper and mirrored side 2 should show the two-decimal value that actually gets stored (0.125 shown as 0.12).

Today imageShiftEditingEnded runs the same path as typing, imageShiftEdited. That path filters the text, sets the field, and then updates the stepper and, when the mirror box is on, side 2. The only thing it adds at the end of editing is the "-0" case, which it shows as 0.00. The typing filter lets a third decimal through, so the field keeps "0.001" while Update stores two decimals. The field then disagrees with what is saved, and a later unit switch converts the unrounded number.

At the end of editing I want to rewrite the text at two decimals whenever it has more. I plan a helper in image_field, TwoDecimalText, that takes the decimal separator and returns the two-decimal text, or nothing when no rewrite is needed. I will split the stepper and mirror update out of imageShiftEdited into followImageShiftField, so the rewritten text can drive them without filtering it again. The "-0" handling remains the fallback. The test types 0.125 in inches with the mirror on, then switches to mm. It should read 3.05, which comes from 0.12 and not from 0.125, with side 2 at -3.05. Typing 0.001 in mm and ending the edit should show 0.00.